Closing the window can hang while a clash check is still reading the disk, because the worker's destructor waits for that check to finish. A slow or stuck disk should not hold up closing. Shutdown should wait only a short while, and no answer should reach the caller once the worker is gone.

Today ClashWorker's destructor sets quit_, drops any pending job, wakes the thread and calls thread_.join(). If Loop is inside CheckClashesOnDisk, the join blocks for as long as the disk takes, and the window cannot close. Detaching outright is not possible with the current layout. The thread captures this and touches done_, seen_, mutex_ and job_, all of which die with the object. So the state the thread uses has to move into a shared block, State, and the thread holds a shared_ptr copy of it. Loop becomes static and works only on that State. The object can then go away while the thread runs on.

The destructor sets quit, wakes the thread, and waits on a second condition variable for a finished flag, bounded by a short constant (two seconds). If finished is set it joins, and otherwise it detaches. One race needs care. A check can end just after the destructor returns, and done must not fire then. So Loop re-checks quit under the mutex after the disk work and calls done while still holding the lock. The destructor takes that same lock, so once it has set quit, no callback can start. The cost is that done runs under the mutex, and Post blocks meanwhile. Tests should pin down four things: a fast check still joins, a blocked check lets the destructor return after about the wait time, no callback follows destruction, and a detached thread later exits cleanly.